When an earlier version was killed mid-download, it left the user's file aside as ".<name>.kept-XXXXXX", and the next download puts it back. If a folder with such a name sits beside the file, the next download treats that folder as the kept file. The user's real kept file then never returns to its name. A folder was never kept aside, so it should be left alone and the real file restored.

putBackKeptFile lists the directory's entries sorted by name. It takes the first one that starts with the prefix and has exactly six characters after it, then either moves it as a symbolic link or renames it onto localPath, and returns. Nothing checks whether it is a folder. A folder named ".pkg.zentor.kept-000000" sorts before ".pkg.zentor.kept-a1B2c3", so it gets picked first. The code then tries QFile::rename on a directory. That either fails or moves the whole folder onto the user's name. Because the code returns after the first match either way, the real kept file stays hidden. I will build a QFileInfo once per entry and skip plain directories. A symbolic link that points to a directory still counts, because earlier versions could have kept a link aside, and those go through platform::moveSymbolicLink. Reusing that QFileInfo for the symlink test, the move and the log message also removes the repeated path building.

The existing test should create the folder first; mkpath on it also creates the download directory. When nothing stands at the name, the test should expect the folder to stay and the user's file to return to pkg.zentor. When a file stands at the name, it should expect the folder, the kept file and pkg.zentor to all remain. The header comment above the test should also say that a folder of such a name was never kept.